The audio layer now reports failures as a structured error value instead of filling in a plain string, so the recording code no longer builds against it. Recording's own callers should still get a readable message for a failed open, read, format choice, writer creation, write or commit, exactly as they do now. The recording tests also call libsndfile directly to make and read back WAV files. They should use the project's own sound-file helpers and audio reader instead, so they are not tied to the library underneath.

Right now Recording hands its caller's std::string error straight down to the audio calls: reader.read in readAll, audio::Reader::open in beginOpen, and audio::formatForPath, audio::Writer::create, the writer's write and commit in beginSave. In the save worker the string is work->error. Those audio calls now take an audio::Error and carry the text in its message field, so every one of these call sites has to change.

I could change Recording's public signatures to take audio::Error as well. But open, save and the phase machinery report std::string to the UI and to tests, and the error text Recording builds itself ("cannot open … while …", "no samples") is plain strings. So I keep Recording's interface as it is. At each call I use a local audio::Error and copy failure.message into the caller's string only when the call fails. Copying only on failure means a successful call never overwrites the string. In beginSave, formatForPath and Writer::create share one failure value and a small lambda, failed, that copies the message and returns false, so the two early exits stay one-liners.

In the worker, the loop writes into a local failure, and commit does too. After the loop, if ok is false, work->error gets failure.message. That path is also taken on cancel, during the loop or after the last chunk when commit is skipped. There failure is untouched, so work->error probably ends up empty, much as before when a cancel left it unwritten. I still need to check how the phase completion tells a cancel apart from a failure and whether it relies on work->error being empty. In readAll a cancel still returns false without touching error, which is unchanged.

The tests that wrote WAVs through sf_open and sf_writef_short switch to a WriteWav16 helper from SoundFiles.h, with the sample rate, channel count and interleaved shorts passed through. CancelledSaveWritesNothing reads "kept.wav" back through audio::Reader instead of sf_readf_short. It checks info().frames is 200000 and reads straight into doubles, so no short-to-double copy is needed before comparing with output(). Reading through our reader means the check now also depends on its scaling matching what open produced. That is probably fine, since it is the same reader Recording uses to open files.

The tests should pin down three things. A failed open of a missing or unreadable path still gives a non-empty message. A save to an unsupported extension still reports the formatForPath message through the std::string. The existing cancel tests should still show that a cancelled save leaves no file and an uncancelled one reads back equal to what is held.